Several lines in the host-file code run past the project's line-length limit. In this Windows file they are the resolveReplaced signature, the boot-time computation in bootTag, and the hash expression in openUpdateLock, and sibling files have similar long lines. These lines break the formatting rule the rest of the code follows and make reviews and side-by-side diffs awkward. The wanted outcome is that these lines are wrapped to the limit, with no change in behaviour.

These lines exceed the column width the formatter enforces. One is the one-line resolveReplaced(folder, name, links, replaced) declaration. Another is the bootSeconds expression in bootTag, which subtracts GetTickCount64()/1000 from the current seconds since the epoch. The third is the QCryptographicHash::hash call in openUpdateLock, whose continuation lines are aligned under a long left-hand side. The fix is purely to wrap these lines as the formatter would. I break after the last parameter that fits, move the right-hand side of an assignment to its own indented line, and indent the .toHex() call as a continuation. I don't restructure anything, and I keep the expression order and types the same. The mutex name and the boot tag must come out identical, because other processes and users match on them.

The same rewrap applies to the POSIX sibling, which has a matching resolveReplaced and long fchown/fchmod lines. It also applies to a header declaration of destinationFolder and to the folder-walking and copy code. Where a nested conditional argument to openFolder is hard to wrap cleanly, I pull it into a local variable first. No test needs to change. Building on every platform and running the existing suite should confirm that nothing moved, and probably a formatter check in CI should pass afterwards.